When a path does not exist, our runtime has to choose between "File not found" (53) and "Path not found" (76). It picks 53 when the containing folder exists and 76 when it does not. Today this rule is coded twice: once for file opening and once for Kill, FileLen, GetAttr and renames. Each copy works out the containing folder on its own. They agree now, but nothing keeps them in step. Both should share one definition, so a missing entry gives the same error number from every statement, now and after later edits.

The file-operations unit has a private FolderOf and a RaiseMissing. FolderOf returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. RaiseMissing raises kFileNotFound when that folder stats as a directory through IsFolder, and kPathNotFound when it does not. Kill, FileLen, GetAttr, RenameKept and RaiseRenameError all reach it on ENOENT. The file-open code has its own FolderOfExists that computes the folder inline with the same three cases, stats it, and feeds the same choice into RaiseOpenError. Two copies of one rule is the whole problem. There is no wrong result today, only the risk that one copy changes and the other does not.

I want one owner for the rule. I'll declare FolderOf and a function that returns the error number in a small POSIX paths header under detail, and include it from both units. I'm returning an int instead of a [[noreturn]] raiser, so the name is MissingPathError, not RaiseMissing. Each caller then says Raise(...) itself, which reads the same at every site. It also leaves room for a caller that needs the code without throwing. I considered keeping RaiseMissing and just exporting it. Returning the number is the smaller contract, though, and RaiseOpenError already calls Raise directly. The definitions move out of the anonymous namespace and are qualified as detail:: in this unit. IsFolder can stay file-local because the definition of MissingPathError sits in the same translation unit. LastComponent also stays private, since only the case-only rename logic uses it.

SameEntryOtherCase and RenameThroughTemporary use FolderOf too, so they switch to the shared detail::FolderOf. Its behaviour for them is unchanged. The open unit is already inside velmora::detail, so it can call MissingPathError unqualified and drop FolderOfExists entirely. I should check whether any other unit has its own copy of this folder computation and move it over as well.

On edge cases: a bare name checks ".", and "/name" checks "/". A path with a trailing slash takes everything before that final slash as its folder, exactly as both old copies did. The only difference between the old open-side helper and IsFolder is naming: both use stat, not lstat, and both require S_ISDIR. So a folder reached through a symlink still counts as existing, and open errors do not change. Empty paths never get this far, because NativeOf raises kBadFileNameOrNumber first. In RaiseRenameError, the source-missing branch now goes through the shared helper. The branch where the source exists but the target's folder is missing still raises kPathNotFound directly.

The build has to pick up the new header, and its declarations must match the detail:: definitions here. I'd also keep the header free of err:: dependencies beyond what the int return needs. It should say plainly that the result is 53 or 76, so later callers don't guess.

Tests should pin the rule the same way from every entry point. Opening, Kill, FileLen and GetAttr on a missing file in an existing folder should give 53. The same calls on a path whose folder is missing should give 76. Both cases need checking with a bare name, a root-level name and a nested path. Renaming a missing source should follow the same split. Renaming an existing source into a missing folder should give 76. Renaming a file onto itself when it is missing should also follow the split.